The options pop-up opened from the main menu lets players set the two volumes, full screen and the game's own pointer, but it offers no way to choose the language. Players should be able to see which language is in use and switch it from that menu.

Today the options panel serves two places: "options" over the main menu and "resumemenu" over the game. It holds the two volume sliders, the full-screen and pointer boxes, and, in the game, "mainmenu", which saves and asks "confirm_dlg". onCommand reacts to each of these, and "ok" slides the panel out. Nothing on it touches the language. I want a "language" control only in the menu variant, which is probably also the only place where a language change cannot leave a half-translated game screen on display. The control shows the name of the current language, and pressing it moves to the next one. A single cycling button fits the panel's existing button-per-command style, and I prefer it to adding a separate chooser.

The class still overrides onActivate and onCommand, so I extend onCommand's handling and update the header comments to describe the new control. The wrap from the last language back to the first needs care. The label must refresh immediately after each press, and it must also be right when the panel is first opened, so onActivate probably has to set it. A test should check that pressing the control cycles through every language and returns to the start, and that the resume menu does not show it.